The count window can only save the page on screen as a CSV file. Someone who wants the whole count has to save each page separately and piece the files together in Excel. Add a way to save every page of the count as one Excel workbook, from a button, Ctrl+E and the grids' menu, once the count has run. Also, F5 should refresh the baseline comparison along with the quantity sheet, so the two stay in step.

Today TForm1 has SaveCsvClick, reached by Ctrl+S and the grids' menu, which saves the page shown. I'll add a SaveXlsxClick beside it, declared in the header and reached from a new Excelに保存 button next to the mark button, Ctrl+E and the grids' menu. It writes every page into one workbook, including the comparison and the quantity sheet when those exist. The file-comment at the top needs to say that the window now saves the whole count as an Excel workbook too. The button should only be live when the count is usable. The status bar's ShowMarkButton becomes a call that shows or hides both count buttons together. The accelerator table and the status bar also need to know whether the workbook is available.

The ordering needs fixing as well. Timer1Timer currently compares with the baseline before it applies the take-off rules, so the comparison can't include changes to the sheet's items. I'll swap the two calls. ReloadRulesClick on F5 makes the sheet anew but leaves the comparison stale, so it should run CompareWithBaseline after ApplyTakeoffRules. The header comment for ReloadRulesClick should say this. Tests should check that F5 before the first count does nothing, that the comparison after F5 reflects the new items, and that the workbook button stays off for a partial count.